When a client asks for a new alias, the server checks that the data file lies in one of the home's data directories. Today that check counts every directory named by an alias in the requesting connection's own alias list, so aliases that exist only for that connection, and not in etc/vexa.conf, can widen where a client may place tables. The data directories should be exactly "data" under the home plus the directories that alias lines in etc/vexa.conf name, together with their sub-directories. Those alias lines should be counted the same way the login pass counts them.

Right now `alias_path_in_data_dirs` resolves the directory of the given path and accepts it if it lies within the resolved "data" directory. Otherwise it walks the in-memory `alias_list` and accepts the path if it lies within the directory of any entry with a positive index and a non-empty path. That list belongs to the connection, so the set of permitted directories depends on what that connection has loaded rather than on what the administrator configured. Its header comment even admits that aliases written in the file are not what it checks. The callers around it are getting stricter as well. EXCHANGE and CREATE are also going to refuse paths outside the data directories, so the definition of a data directory has to be one fixed thing: the configuration file.

`scan_configured_alias` already reads etc/vexa.conf and counts alias lines the way login does. It skips rule blocks, ignores duplicate names, and stops counting at `max_alias_handle()`. I don't want a second copy of that counting that could drift. So I'll pull the loop into a private walker that takes two callbacks: one for each defined alias (name, stored data path via `alias_data_path`, 1-based position) and one for access lines naming the requested alias. `scan_configured_alias` keeps its own result logic on top of it. It takes the first match only and collects the access lines. A new public function returns every defined alias as name and stored path, and `alias_path_in_data_dirs` iterates that instead of `alias_list`. I could have just re-parsed the file inside the check, but then the duplicate and limit rules would live in two places.

The empty name needs care. `scan_configured_alias` used to return early when the name was empty or the file could not be opened. I'll keep the empty-name early return in `scan_configured_alias` and let the walker handle the missing file. The list of all aliases calls the walker with an empty name, so the access-line match must be guarded by `!name.empty()`. Otherwise an access line whose second word is empty would be handed to a no-op, which is harmless but sloppy. `real_directory` of a configured path whose directory doesn't exist probably yields an empty string. I still need to check that `is_within(dir, "")` returns false rather than matching everything. The old loop relied on the same behaviour.

The header needs its comment rewritten to say the check follows etc/vexa.conf and never a directory named only by the connection's alias list. It also needs `<utility>` for the pair. The new-alias, exchange and create paths in the other files will switch to a table-level check built on this one.

Tests should cover several cases. An alias present in a connection's list but absent from the file must not make its directory acceptable. A directory named by a configured alias, and a sub-directory of it, must be accepted. A duplicate alias line, or one past the handle limit, must not count. Paths through symlinks or ".." must resolve first. `scan_configured_alias` must still report the same path, position and access lines as before.